Today, when a rental's 备注 cannot be read, it comes back as empty text, so a broken read looks the same as "no remark." When storing a remark fails, only "备注存储失败！" is shown, with no cause. A read failure should be reported as an error, not an empty remark. A failed store should also tell the operator the database's reason.

At present RentalRemark swallows any failure and returns the empty text. Its declaration says so: "or the empty text when it cannot be read." A caller that shows or edits the remark therefore can't tell an unreadable remark from an empty one. It could then overwrite a real remark with blank. SetRentalRemark reports "备注存储失败！" whether the statement failed or the rental simply doesn't exist, and it gives no detail. I'll keep "no such rental" returning empty, but let a read error escape as db::DbError. When the statement fails, the store message gets a second line carrying the database's reason, probably DbError::fullText as other handlers now log. The missing-rental case still returns false with the bare text. Callers of RentalRemark probably need a look so they handle the throw.

The test renames the 备注 column so that both calls fail. It expects RentalRemark to throw db::DbError, and SetRentalRemark to return false with exactly one message that starts with "备注存储失败！\n". Once the column is restored, the stored remark must read back unchanged.